A metafile can create many pattern brushes that each hold a decoded picture, and the player keeps every one of them in its object table with no limit on their total size. A hostile or broken file can therefore make playback use huge amounts of memory. Total pattern pixels held at once should be capped. Brushes past the cap should still draw, in a plain colour taken from their picture.

Today `createObject` takes the object by const reference and assigns it straight into `objects_[index]`. `EMR_DELETEOBJECT` erases from `objects_` directly. Nothing tracks how much image data the brush objects hold, so repeated pattern-brush records keep every picture alive. I'll keep a running `patternPixels_` total in the header, bounded by a new constant of 2^24 pixels. Past that bound the brush becomes a solid brush of the picture's first pixel rather than being dropped, so drawing stays roughly right. Because `createObject` may now replace the brush, it takes the object by value and moves it into the table.

The total has to come down whenever an object leaves the table. That means a `deleteObject` helper that subtracts before erasing. The delete record must use it, and so must `createObject` when it overwrites an existing index, or replacements would leak count. Index 0 and indices above 0xFFFF still return early, before any accounting. Objects that are not brushes, and brushes without an image, count as zero. Separately, the RLE DIB decoder should refuse dimensions the compressed bytes cannot possibly produce, so tiny records can't claim huge pictures.

Tests should pin down three things. The first brush that would push the total over the limit comes out solid. Deleting a brush frees room for a later one. Re-creating at the same index does not double-count.